When the noise watch in the Levenberg–Marquardt fit does not keep its own copies, it still builds a temporary residual vector at every check. The objective already holds those same residuals for the iterate. The extra buffer is pure duplication, sized to the full residual count, and memory for large fits is exactly what the non-copying mode exists to save. The wanted behaviour is that a non-copying watch stops allocating its own residual buffer while its checks give the same results.

Today `evaluate_at` writes the free entries of the parameter vector from `block`, calls `unknowns_.evaluate`, then resizes `r_` to `residuals_`, fills it through `unknowns_.residuals`, and sizes `jacobian_` from `r_.size()` times the free count. In `after_step`, `resolve` reads `r_`, and when `!copies_` the watch swaps both `r_` and `jacobian_` away. For a non-copying run the residuals it copies are the ones `evaluate` just left in the objective. My understanding is that such a run has no e rows, so the objective's residual array lines up one-to-one with the `residuals_` rows that `resolve` expects. That is the premise I need to confirm before relying on it. If it holds, the watch can pass `unknowns_.objective().residuals().data()` straight to `resolve` and leave `r_` unused.

I keep `r_` for the copying path. A copying watch may have evaluated at another point, a rejected step, so the objective's current residuals are not the ones that go with its stored Jacobian. The Jacobian size has to come from `residuals_` directly, since `r_` is no longer filled on this path. Freeing `r_` at the end becomes pointless for the non-copying case and can go. I also update the header comment to say where r is read from.

A test should show that a non-copying watch and a copying one reach the same stop decisions on one problem. It should also check that the non-copying watch never grows `r_`.